The What's New sheet does not show release-notes text exactly as written. If a note, a version string or a section heading contains something that looks like markup, such as an anchor, an image tag or bold tags, the sheet can render it as formatting or as a clickable link instead of as literal characters. Notes should read exactly as authored. Any angle brackets in the text should stay visible, and nothing in the notes should open a link. The sheet's own styling of items should still work.

WhatsNewView::loadReleaseNotes reads an HTML page. It takes each release from a BEGIN RELEASE comment marker, takes section labels from divs with the section-label class, and takes items from spans inside a list. The results are placed into QLabels. Probably some of these labels use rich or auto-detected text, so decoded note text reaches Qt's HTML renderer as markup. A version taken straight from the marker comment, like "<b>9</b>", would turn bold. An item whose entities decode to an anchor and an image tag would become a real link and an image.

I think the narrowest fix is to keep rich text only where the view adds its own styling. Each item label keeps the view's own spans, but the note text inside them must be HTML-escaped before it goes in. Labels that only carry a string, such as the version, can be set to Qt::PlainText so they need no escaping at all. I also want openExternalLinks off on every rich label, so no link can ever be opened from the notes. The same idea applies in the library toolbar, where an "&" in a menu title (these titles carry paths) should show as written and not act as a mnemonic, so there I double it.

The test needs a page whose marker version, section heading and item body all contain markup, with the item body entity-encoded. It should then check three things. Every label that is not plain text has no "<a " or "<img" and does not open external links. Some item label contains the escaped "&lt;img src=x&gt;". And a label whose text is literally "<b>9</b>" exists and is plain text.